Bracketed exposures get their exposure steps estimated only from the slope of the brightness transfer function at black, which is thrown off by shadow noise and rounding. Estimates should come from the well-exposed tones both previews share, keeping the old estimate only as a fallback.

In estimateAndSetExposuresIfNeeded, each image after the first is compared with the brighter one before it, and the exposure delta comes from the slope of their brightness transfer function near black, built from 64-level histograms. That region is mostly noise and 8-bit rounding, so the step it yields is unreliable. A better signal is the linear ratio of equal quantiles of the two previews, counted only where neither is clipped nor in the shadows. VOImage now offers this as exposureStepFromImage on a 256-level sRGB histogram. It returns NaN when too few quantiles qualify, and reports how many did.

I call it first. If the result is finite, I add it to the running total, set the image's estimated exposure and move on. If it throws a vorla::Exception, I log a warning and drop through. The old slope code stays as the fallback for nearly all-clipped or all-black pairs. I need <limits> for quiet_NaN. Tests should pin down a known EV step from synthetic bracketed previews and the fallback when everything clips.